In the capture window, a stray Escape or Enter on the line list closes the window at once, even while the port is open and a capture is running. That ends the capture with no warning. With the port open, either key should first ask whether to end, and No should be the default answer. With no port open, the keys should close the window at once as before. The close box should close without asking.

In the Win32 dialog today, OnOK and OnCancel go straight to ShutDown and EndDialog. IsDialogMessage turns Enter on the list into IDOK and Escape into IDCANCEL, so a single key ends a live capture. ShowMessageBox returns void, so there is no way to get an answer back from the user. I put the decision in the session as MayEnd. It returns true when the session is already shut down, when the port is closed, or when there is no view. Otherwise it asks the view through Confirm. Keeping it in the session gives the Qt keyPressEvent path and the Win32 path the same rule. The platform-specific part is only Confirm. In Win32 that is ShowMessageBox with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so that Enter on the box itself picks No. ShowMessageBox now returns the button, which lets the test subclass script the answer.

The close box reaches OnCancel through the default WM_CLOSE. The session has probably been shut down by then, so MayEnd returns true and no question appears. The check therefore goes before ShutDown in both handlers. A test sends Escape and Enter through IsDialogMessage with the answer set to No. It expects one box with the question and those flags, and the window still open. Yes must close it. WM_CLOSE, and Escape with no port open, must close without any box.